The test that drives a property sheet from inside its own modal loop defines that helper locally in this one test file. Other dialog and sheet tests need the same ability. The helper should be shared test-framework support that any test can include, not something each file copies.

Right now ScriptedSheet sits in this test file as a local class next to NumberPage and CheckPage. It is a CPropertySheet subclass. Its OnInitDialog override posts WM_APP to itself, and OnScript, wired through its own BEGIN_MESSAGE_MAP, runs the stored std::function once the sheet's loop is running. Nothing in it is specific to these tests. Other files that want the same hook would have to copy the class and its message map. I don't want the same MFC class with a message map duplicated across test files, because two copies can drift.

I'll move the class, including the message map macros, into the test framework next to framework_fixture.h, under tests/framework/scripted_sheet.h. This file then includes that header. Because the message map definitions go along, I have to put them where they get defined only once. Otherwise every file that includes the header would produce duplicate definitions, so the source files in the test build probably need a look. I should also keep the namespace as it is so the existing uses, such as PropertySheetKeepsAnInvalidPage, still compile unchanged. The existing sheet tests passing without edits is the check that the script still runs from inside the loop.